The command-line tool offers convert, keys, table, tolerance and sensors subcommands, but it has no way to fit a model or curve to data. A `fit` subcommand is wanted, so that users can run the fit from the same tool instead of working outside it.

The command registry here is a fixed array, kCommands, of pointers to Command objects. Each Command is declared extern and defined in its own cmd_*.cpp file. The comment says the array holds them "in the order the usage lists them", so the dispatcher and the usage text probably both walk this array. A new subcommand becomes reachable only by giving it an extern declaration and an array slot. I am not adding a second lookup path. I put kFitCommand right after kConvertCommand, which keeps the listing roughly alphabetical.

The definition itself, kFitCommand in cmd_fit.cpp, still has to be written. That file also has to be added to the build, or linking fails on the unresolved extern. I should check that the name "fit" does not clash with how existing names or prefixes are matched. A test should confirm that "fit" dispatches to the new handler, that usage lists it between convert and keys, and that the other commands still resolve as before.